Type 3 robots kick their 45-degree angled kick from the common move table, and they close in on the kick window at a slow 0.2 forward step from 0.48 m. The ball does not reliably leave 45 degrees off the run's heading. Type 3 should kick with the kicking foot turned toes-out, as type 1 already does, and with a pose tuned for type 3. Its approach should then allow for the wider exit angle, so the ball still goes about 45 degrees off the heading the run started with. The other robot types should behave as they do today.

Today Skills::angledKickWindow has a type 3 block that makes the band follow the ball's distance through followAhead(1.5, 0.34, 0.367). It also sets w.slowFromX to 0.48. In Skills::angledKick the forward walk between 0.42 and 0.55 m uses speed 0.2 when x is at or below slowFromX and 0.4 otherwise. So only type 3 slows down on that stretch, since the default slowFromX is 0.42. KickLeft45 picks kSetupType1 only for NAO_TYPE_1, which means type 3 plays the common move table. Type 1 already has a toes-out table and w.turn = 27. When turn is nonzero, angledApproach walks it in on a slant and it turns away from the kick side before it holds.

For type 3 I want a toes-out table of its own that reaches -25 degrees of hip yaw-pitch. Type 1's 40 degrees scattered the ball 64 to 125 degrees off. Even at 25 degrees the kick leaves about 74 degrees off the body's heading, so type 3 also needs a turn, here 28 degrees, to bring the result back to 45 degrees off the run's heading. That puts type 3 on the same approach path as type 1, and no new approach logic is needed. I'll add a setupFor(NaoType) that returns kSetupType1, kSetupType3 or kSetup, and have the KickLeft45 constructor call it. KickRight45 probably needs the same change, since the other tests call KickRight45::setupFor.

With a nonzero turn, type 3 takes the angledApproach branch whenever x > 0.42 and either x <= 0.7 or the bearing is within 40 degrees. That branch comes before the plain forward walk, so the slow step at 0.48 would no longer be reached for type 3. No other type sets slowFromX, so I'll drop the field and always use 0.4 on that stretch. One reason slowFromX existed was to stop with the ball 0.34 to 0.38 m ahead instead of 0.34 to 0.40 m. I'll keep the band-follow call, because the toes-out kick was measured with it in place, and I'll rewrite the comment to say so.

In this test file, Type3ClosesInSlowly becomes Type3WalksInOnASlant. At 0.45, 0.475 and 0.49 m, type 3 should now report WALK_OMNI_INCLINE at 0.4 on both sides. Types 0, 2 and 4 at 0.45 m stay on WALK_OMNI_FORWARD at 0.4. I'll replace the case's speed field with the walk type and fix the expected speed at 0.4. The assertion that used to be slow for type 3 at 0.45 and 0.475 m now flips to the slant walk, which is the visible behaviour change.

Type1TurnsAwayFromTheKickSideBeforeItHolds becomes ToesOutTypesTurnAwayFromTheKickSideBeforeTheyHold. Each case now carries its own expected turn instead of computing it from type 1 alone. Type 3 on both sides expects 28 degrees, with y at 0.0. Types 2 and 4 join type 0 with a turn of 0, and each of those sits inside its band at a y I picked to fit. The rule that a leftover heading error under 15 degrees is not turned again still applies.

Elsewhere, the kick tests should check that setupFor returns the right move table for each type, and that every type keeps the common hold table. For the type 3 table they should pin the accumulated yaw at about -12.5 degrees by row 7 and about -25 degrees from row 13 on. They should also check that from row 14 onward the first six columns match the common table, and that the right table mirrors the left with columns 2 and 6 negated.